The environment check and the engine kernel list both depend on what the engine's device probe reports, but nothing covers that path. Nobody checks how probe output turns into the report's device and GPU entries, or into each kernel's "available on this device" flag. A regression in parsing names, memory sizes or backend grouping would go unnoticed until users see a wrong device list or wrong availability in the UI. I want a test that pins down this behaviour, both with no device tool and with a tool that reports a CPU and two CUDA GPUs. The affected sources should also be brought back in line with the project's formatter.

`system_env_check` loads the config and reads `version.json` from the engine folder. It loads the family manifests and calls `probe_devices_blocking` on `audiocpp_cli.exe` in `paths.engine`, falling back to an empty list when the probe fails. It then builds issues and serialises everything. `engine_kernels(state)` returns `KernelSpec`s whose `availableOnDevice` is an optional bool. As far as I can tell it is only set once something has been probed, probably through a cached result the probe leaves behind, though I still need to confirm where that cache lives. The existing tests cover `env_issues` as a table and `open_in_explorer`, but not the probe-driven parts.

The test builds a fresh `AppState` on a `FakeEnvironment` in a temp root. Before any engine files exist, every kernel should have no availability key, so the assertion is that the optional is empty, not that it is false. Then I create the engine dir with an empty `audiocpp_cli.exe` and register a capture handler that exits 0. It prints one `cpu:0` line with a trailing `[x64]` and two quoted `cuda:N` lines with `VRAM: … MiB`. Faking the process capture is better than writing a real tool: it keeps the test hermetic and exercises the real parser.

The expectations pin the shape. There are three entries in `devices`. The first is `{"index":0,"name":"Test CPU","totalMemoryMb":0}`, so the bracketed architecture is stripped and a CPU reports zero memory. `gpus` lists only the two CUDA devices with backend, name and MiB figure, in probe order. With no `version.json`, `upstream` becomes an empty version string and an empty backend array rather than an error. `families` is non-empty and `issues` has exactly one entry. After the check, `engine_kernels` should report the first two kernels as available and leave the third without a value, because no device of that backend was listed. That relies on the catalogue order, which I should double-check. The test needs `engine/install_service.hpp` for `engine_kernels` and `KernelSpec`.

Separately, the formatter's line width has moved. Several signatures, test expectations and format calls in the system-info source and the bootstrap, startup and release tests are wrapped for the old width. The long table row in the env-issues test now needs one field per line. I'll reformat those files so the tree is clean under the formatter. That is whitespace only, so no behaviour changes there.